The mask-tool benchmark's ratios against a memcpy of the mask are unreliable. BrushStroke and LassoFill are timed in the calling thread's CPU. But redrawing the mask on the 528 x 327 canvas hands part of the scaling to Qt's thread pool, so the measured share changes from run to run. The reference is also a single copy of the whole 24-megapixel mask, which runs out of cache, so its cost depends on the machine's memory. Both figures should count all the work wherever it runs and be compared against a copy that reads the same on any machine.

Today the rounds register BrushStroke, LassoFill and MaskMemcpy. The MaskMemcpy case copies the whole HoleMask[1] image into a shared vector in one memcpy, followed by DoNotOptimize and ClobberMemory. Both pairs, BrushStroke/memcpy and LassoFill/memcpy, are read in Clock::ThreadCpu. The comment says everything runs on the calling thread, but the mask's redraw on the canvas is scaled partly on Qt's pool. ThreadCpu therefore misses an amount that varies with scheduling. One 6000 x 4000 copy also streams through memory rather than cache. That makes it a poor machine-independent unit, unlike the canvas-sized reference the composite benchmark uses.

The shared header now has Clock::ProcessCpu. RegisterRounds runs rounds on one core when every pair is in process CPU, and that is what I want here, so both pairs move to ProcessCpu. Moving them to wall time would mix the pool's speed-up into a ratio meant to measure work. For the reference I reuse the CopyReference that moves out of the composite benchmark into CopyReference.h. I build it with ofBytes from the mask's byte count, so it copies as many bytes as the mask holds, but in canvas-sized pieces that stay in cache. That probably needs checking in the header: how ofBytes rounds a byte count that is not a whole number of canvas bitmaps. The lambda then keeps only the shared CopyReference instead of a reference to the mask, its size and a target vector. The header comment and the comment above the rounds need the same wording.

A test, or a check of the output, should show that both ratio lines name the process-CPU clock. It should also show that BrushStroke/memcpy still stays well under 200, since each dab touches only its own box.